The main window's status bar has no Caps Lock, Num Lock or Scroll Lock indicators. It should show a short text for each lock key only while that key is on, and each pane should already be sized for its text so the bar does not jump when a key changes. The proxy port field in Options should step with the arrow and page keys, stay within 0–65535, and refuse letters outright rather than reporting an error on OK. The "Insert Tag" button should show a drop-down arrow so users can see that it opens a menu.

The status bar currently holds the logo and the balance pane and nothing else. The port field is a plain line edit, so a typed letter only surfaces as a port error when OK is pressed. The Insert Tag button is an ordinary push button with nothing to show that it opens a menu. I am adding three lock-key panes to CStatusBarEx, a spin edit for the port and a drop-down button. This test file has to pin down the behaviour of each control on its own, apart from the frame and the dialog.

For the lock panes, I store the texts once through SetLockTexts and switch them with ShowLockKeys. SetLockTexts also sets each label's minimum width to the text's advance plus a margin, so a pane keeps its width whether it is lit or not. The test should check three things. All three panes start empty. A pane's minimum width already exceeds the width of its text before any key is shown. Any mix of on and off shows exactly the matching texts. I compare the scroll pane against the bar's own font metrics. That probably matches the label's font, but it is the measure a reader would expect. The frame-level test covers the offscreen platform, which reports no key state, so the panes must stay empty there.

For the spin edit, a table of typed text, key and expected result fits best, with a fresh window and control for each case so no state leaks between them. The control is built with a maximum of 65535 and a limit of five digits. Up and Down step by one and PageUp steps by ten. An empty field counts as zero, so Up gives 1. Down stops at 0 and Up stops at 65535. Typing 70000 fits in five digits but is over the maximum, so Down has to clamp first and then step, which gives 65534. A letter typed in the middle is simply not taken: "8o8" becomes 88, and Up gives 89. A sixth digit is dropped, so "123456" becomes 12345, and Up gives 12346. I type into the inner edit and send the step key to the spin widget itself, because that is the path the dialog test uses as well.

Refusing letters changes the options dialog's behaviour. Its "port with a letter" case no longer produces the port error. Typing "8o80" now stores 880 with the address accepted. I need to update that case rather than keep the old error. The dialog also gets its own arrow-key test that starts at 65534, presses Up twice and Down once, and checks that 65534 is stored.

For the drop-down button, I considered attaching a QMenu so Qt draws its own indicator. The owner builds the tag menu afresh on each click, though, so a menu fixed in advance would go stale. The button draws its arrow itself and has no attached menu. The test checks that its size hint is wider than a plain button with the same caption and that menu() is null. It also grabs both buttons at the same size and checks that the images differ, which shows the arrow is actually painted.

The new tests need new includes in this file: the two control headers, plus QLabel, QLineEdit and QPushButton for the accessors the tests use. The slot declarations go next to the existing status bar tests. The old status bar tests should keep passing, since the logo and balance pane are still added before the new lock panes.